The NTX index builder spells the file format as bare numbers: header field offsets, the slot table start, item field offsets, the 255-character expression limit, signatures 6 and 7, the 8-byte item overhead and the deleted-record mark. Other NTX code repeats the same numbers, so a typo in one place would silently give a file that other tools reject. The layout should be written down once and used everywhere, and indexes should still come out byte for byte the same. Also, when creating an index fails because another program holds it, callers get a generic error and cannot tell "in use" apart from other failures.

The builder fills node pages with ntxPut16 and ntxPut32 at hand-computed positions. base() is 2 + 2 * (maxKeys + 1). startPage writes the slot table from offset 2. closePage puts the key count at 0 and the right child at the start of item n. addKey writes child, record number and key at +0, +4 and +8. encodeHeader writes fields at 0 through 20, copies the key expression to 22 and the FOR condition to 282, and sets flags at 278 and 280. NtxIndex::create checks 255 as the expression limit, picks 6 or 7 as the signature and adds 8 to get itemSize. readHeader and the free-page code in the writer use the same values, so nothing checks that they agree.

I want the header to hold a full table of the layout, header page, node page and item, next to named offsets. All code then reads and writes through readLe16, readLe32, writeLe16 and writeLe32 with those names. I prefer that to keeping the ntxPut and ntxGet helpers with the numbers written in a new way, because the offset is the part that can drift. A shared little-endian helper also lets this code match the table code. The items-start calculation becomes one constexpr ntxItemsStart(maxKeys), so base() and any reader agree by design. The '*' test in buildInto becomes the table's deleted-flag constant, so I include dbf_table.h; that constant is probably '*' already, which I should confirm.

The values have to match the old ones exactly, and this is the main risk. The expression size is 256 including the NUL, so the limit is kNtxExprSize - 1, which is 255, in both the create checks and the memcpy clamps. Both operands of std::min are then size_t, so the explicit <size_t> is no longer needed. The version probe in create read 4 bytes and took the 16-bit value at offset 2. Sizing the buffer as kNtxVersion + 2 keeps it 4 bytes, and sizeof b keeps the length check and the read in step. closePage adds kNtxItemChild, which is 0, so the right child lands where it did. In ntxMaxKeys, (1024 - 2) / (keySize + 8 + 2) - 1 equals the old 1022 / (keySize + 10) - 1.

readHeader now picks the FOR condition only when the signature equals the FOR value, not when its low bit is set. Since only 6 and 7 get past the earlier check, this is the same behaviour written more plainly.

There is a second, small fix. When lockOpenMode fails, both create and open throw a plain EngineError. That should become LockedError, so callers can tell a lock conflict from damage or a bad expression and retry or report it properly. I still need to check where the calling code catches these errors. A catch for EngineError probably still sees LockedError if it derives from it, but I need to confirm that. Any remaining users of ntxPut16 and ntxGet16 elsewhere also need a look before those helpers can go.

Tests should cover the following. Building an index gives a file byte-identical to before, for plain and FOR indexes, unique and descending, and several key sizes including the largest, since maxKeys feeds the slot table. A 255-character key or FOR expression is accepted and a 256-character one is rejected. Rebuilding over an existing file bumps the version counter by one. The unique-with-deleted-rows ordering still puts deleted rows after live ones. Creating or opening an index that another handle holds exclusively throws LockedError.